The board window does not reliably come back centred. If a player drags it somewhere and closes it, the next match should open it centred on the screen again, measured with its frame and not just the client area, and it should do so every time it is shown. This needs a test in the scaling tests. Those tests also still reach into the old global game state, the global forms and the old out-parameter move call. They must follow the rest of the suite, which now reads the match and the forms through the test bench.

Right now the scaling test class reads `Form1` and `Form2` as globals. It builds its expected position by calling `jouerMuet` on the global `TableauFosses` and `TableauJeu`, with the `suivant`, `bon` and `gagne` out-parameters. It clicks with `QTest::mouseClick` on `Form2->PaintBox1` and compares the refusal with `kMsgPasUnTrou`. The other suites already work another way. They take the forms from `banc->form1` and `banc->form2`, read the match through `banc->partie()`, and get a move from `jouer(...)`, which returns a result with a `tableau` field. They build message texts with `texte({Message::Sorte::...})`. This file has to move the same way, or it stops building once the globals go.

To keep the change small, I give the class its own `Form1` and `Form2` members and set them in `init()` from the bench. The many other uses of those names in the file can then stay as they are. The expected position comes from `jouer(fossesInitiales(), true, positionInitiale(), 3, 2, true)`, and I compare its `tableau` with `banc->partie().TableauJeu`. The press goes through `banc->presser`, not a raw mouse click. That way it takes whatever path the bench now uses for presses. The check that nothing was said stays `banc->messages.empty()`.

For the centring, the test opens the window twice with `banc->ouvrir(2)`. Each time it checks that the centre of `frameGeometry()` lies within one pixel of the centre of the screen's `availableGeometry()`. The one pixel allows for rounding when the sizes are odd. I use the frame on purpose: centring only the client rectangle would leave the window shifted by the title bar. Between the two openings I move the window to the top-left corner of the available area plus (3, 5). I wait for that with `QTRY_COMPARE`, because window managers apply moves asynchronously. Then I close it. The second opening proves the window is centred again and not left where it was put.

The window's own showing code still needs a look. If it only centres on the first show, or before the frame exists, it fails this test. The centring has to happen on every show and has to use the frame.